Opening a folder in the MOTRA "open examination" dialog is slow when it holds an archive of thousands of examination files. Each time a folder is shown, the dialog takes noticeably long to fill the folder list and the list of .mtr files, and drawing the long file list adds more delay. Browsing a large archive should feel immediate. The lists must show the same entries as today: every .mtr file in any letter case, hidden files included, subfolders without dot-folders, and both lists in case-insensitive name order.

Right now setFolder calls fillFolderList and then fillFileList, and each one reads m_folder on its own. fillFolderList asks QDir for the subfolders with Dirs and NoDotAndDotDot, sorted by name ignoring case. fillFileList asks QDir again for files matching the "*.mtr" mask, with Files and Hidden, sorted the same way. So every folder change enumerates the whole directory twice. When an archive folder holds thousands of examinations, each pass also sorts through QDir's machinery, and that cost shows up directly as lag when the user clicks a folder or changes drive. On top of that, the file QListView lays out every row in one go when the model is replaced. setUniformItemSizes helps, but it does not spread the work.

I want a single pass that sorts entries into files and subfolders as it goes. I'll add a const readFolder(files, subfolders) that walks m_folder once with QDirIterator, using Files, Dirs, NoDotAndDotDot and Hidden. Directories go into the subfolders list. Other entries whose name ends in ".mtr", compared case-insensitively, go into the files list. Hidden is now part of the one filter, because the file list has always shown hidden case files. To keep the folder list as it was, I drop directories whose names start with a dot. On Unix-like systems that matches what the old Dirs query without Hidden returned. On Windows a folder hidden only by its attribute would now appear, and I should check whether that matters for the archives in use. The two old fill functions merge into fillLists, which reads once, hands the files to m_files, and then builds DirectoryListBox1 from the subfolders it already has instead of asking QDir a second time.

A tempting alternative is to keep the two QDir::entryList calls and only make the view faster. That leaves the double enumeration in place, which is the part that grows with the archive. Another is to rely on QDir's own sort flags after a single entryList with both Dirs and Files, but then I would still have to split the result, and the sort would cover both kinds together. Sorting each list myself with std::sort keeps the sorting to what is shown. For the comparator I compare case-insensitively first, so order matches the old IgnoreCase sort, and break ties case-sensitively. On a case-sensitive filesystem "a.mtr" and "A.mtr" can then both exist and still come out in a stable, repeatable order.

For drawing, I'll set the list view's layout mode to Batched next to setUniformItemSizes. Rows are then laid out in batches between events, so the dialog answers while a huge list settles. I'll reword the comment there to say both settings serve the thousands-of-rows case.

Edge cases: a directory whose name happens to end in ".mtr" must land among the subfolders, not the files, so the isDir test comes first. A missing or unreadable folder simply yields two empty lists. The old CaseFileMask constant has no further use. A suffix constant replaces it, with a note that it stands for the "*.mtr" mask. The header needs readFolder and fillLists declared in place of the two removed functions, and I need QDirIterator and algorithm included.

The benchmark program should time setFolder on the archive and a repaint separately, taking medians, and print both. It already checks that fileNames() has ArchiveSize entries, and that should keep holding after the rewrite. A unit test should pin down that mixed-case suffixes such as "KE7.MTR" are listed, that hidden case files appear, that dot-folders do not, that a folder named like a case file stays a folder, and that both lists come out in case-insensitive order with a deterministic tie-break.